The shared test-support sound helpers carry functions that each serve only one test: a seeded noise generator on Sound and a peak-level function. Trim the shared helper interface so it holds only what several tests use, and keep those tests checking the same things.

Today the helper header declares Sound::Noise(seconds, amplitude, seed), which fills frames with seeded uniform noise from std::mt19937. It also declares PeakDb next to RmsDb, under a single comment that speaks of "the peak and the RMS level". Noise is probably used only by the loudness test against the reference meter, and PeakDb only by the recorder's sine test. So the shared interface and its random include carry code for one caller each. I will remove both. The loudness test will build its noise inline through Sound::Add, using the same per-segment seed and the same 0.3/0.01 levels. The recorder test will compute the peak itself with std::ranges::max over absolute values and then apply 20·log10.

The leftover comment has to become the RmsDb description alone. The skip wording stays, since RmsDb still takes skip. I also need to move includes to where they are used: random goes into the analysis test, and algorithm and cmath go into the recorder test. The inline noise must keep the same seed per segment so the samples, and with them the comparison against libebur128, stay unchanged. The peak check should still expect -12 dBFS within 0.1. I should take care that std::ranges::max returns the sample with the largest magnitude, not the projected value, so the result needs its absolute value taken before the log.